While the calibration surface is showing, a Yes/No question box such as the "apply these settings?" prompt opens wherever Windows centres it. That is usually right on top of the message panel, and the panel is what tells the user which keys answer the question. The box hides those instructions exactly when they are needed. When the surface is visible, a question box that would cover the panel should appear centred just below it. Boxes shown after the surface is hidden should keep their normal placement.

Today CWin32CalibrationScreen places its panel in PlacePanel and maximises in ShowMaximized. It does nothing about other windows the thread opens. A message box shown through CWin32MessageBoxes while the surface is up centres itself on its owner or the screen. On a maximised calibration surface that is the centre, which is where the panel sits, so the box covers the key hints.

The message box API has no parameter for position, so I need to catch the box as it appears. I'll install a thread-local WH_CBT hook when the surface is shown maximised and look for HCBT_ACTIVATE on windows of class "#32770". Activation arrives after the dialog has sized and centred itself. Moving it then sticks, whereas HCBT_CREATEWND would be overridden by the dialog's own centring. The hook procedure is static, so a static s_pShown points at the surface being watched. MoveBelowPanel does nothing if the panel doesn't exist or the surface window isn't visible. It also leaves the box alone unless it intersects the panel rect inflated by 8 pixels. Otherwise it keeps the box's size and z-order and moves it to be horizontally centred under the panel, 24 pixels below its bottom edge. The crosses sit in the corners, so that spot is clear of them. Hide and the destructor both unhook and clear s_pShown when it still points at this surface. The install is guarded so a repeated ShowMaximized doesn't stack hooks. Swapping the cmath include for string_view covers the class-name comparison.

The test can't step through a modal box, so it sets a thread timer. The timer's callback enumerates the thread's windows, finds the visible "#32770", records its rect and posts IDYES. The test asserts that the box was found and that Show returned MBR_YES. It checks that the box's top is at or below the panel's bottom and that its centre is within 2 pixels of the panel's centre. After Hide it shows a second box and expects its top to be above the panel's bottom. That confirms the hook is really gone and ordinary boxes aren't disturbed.